The encoding of the "return" instruction hard-codes the link register r14 as the literal 14. It should take its register code from the same register definitions the rest of the ISA uses, so the encoding of the return branch cannot drift from the real code for r14.

At present, Return() builds a 16-bit branch with the return condition, kReturnLinkCode as the base and a zero offset. kReturnLinkCode is the bare constant 14. That number is right only if the register code for r14 is in fact 14. The ISA has its own register-code mapping, isa::CauRegisterCode, and if that mapping ever differs from the register index, the return encoding would be quietly wrong. I would rather get the value from isa/registers.h than keep a parallel magic number.

I keep the named constant so that Return() stays unchanged, and I set it as a constexpr from CauRegisterCode(14), cast to uint32_t. That assumes CauRegisterCode is usable in a constant expression, which I still need to check. I also move the comment so it explains the link-register convention. A test should pin down that Return() encodes exactly as before, with the base field equal to r14's register code and an offset of 0.